When a file is saved, the program cannot tell whether the file on disk is still the one it read earlier, or whether someone replaced or rewrote it meanwhile. This matters most when the file is opened through a link. A save should notice such a change rather than overwrite it silently.

Today the only way to get a file's key is fileKey(path), which looks the path up again and returns none for anything that is not an ordinary file. The key holds the path, size, modification time, inode and change time. The saving code is moving toward following links itself and checking the file it is about to replace. For that I need a key built from a status I already hold, for example from an open descriptor, so there is no second lookup that could see a different file. So I add an overload that takes the path and a struct stat. I forward-declare stat so the header does not have to pull in the system header.

Comparing keys whole probably fails when one was taken through a link and the other through the file itself, because the paths differ. sameState should compare only what marks the file's state and ignore the path. Two nones count as alike, because an absent file that is still absent has not changed. Tests should pin down several cases. The same file reached by a link and directly is alike. A rewrite with the old modification time set back differs through the change time. A file put in its place differs through the inode. None against a real file differs.